When an automation client calls OpenFile on a path that names a folder, the call fails as it should, but the error it gets back gives the wrong reason. It reads as if the file were in use by someone else. A client that shows or logs this text sends the user off in the wrong direction. Opening a folder should fail with an error that plainly says the path is a folder and cannot be opened. A missing file should still say it cannot be found. In both cases the loaded inspection, and the status the client reads back, must stay exactly as they were.

Today the automation test for a failed open checks very little. It opens a nonexistent path, expects E_ABORT, and checks that the serial number is still "SN-4711". It never looks at the error description the client receives, and it never tries a folder. So the misleading folder message has had nothing to catch it. The document layer seems to be the place where the wording comes from. The document file tests now expect an open of a folder to say "This is a folder, not a file, so it cannot be opened." and a save over one to say it is a folder. I expect the automation description to pass that text through, so most of the fix probably sits in the document's open path. There, a directory most likely fails the way a locked file does and is reported as one. I still need to check how the interface builds its description from that failure.

In this file I want to pin down the behaviour from the client's side rather than repeat the document test. I'll create a folder named "folder.crv" under TestRoot so it looks like an inspection file by its name. Then I'll run both refused paths through one loop, with a SCOPED_TRACE naming the path. Each path should return E_ABORT. Its description, read through DescriptionOf, should contain the expected phrase: "Cannot find this file." for the missing path and the folder sentence for the directory. I'll also assert that the description does not contain "someone else", since that wording is exactly the wrong reason. If the text ever falls back to it, the test will catch it.

For each case the test also checks the document is left alone. The serial number must stay "SN-4711" and idGetStatus must still report 4. A failed open must not reset the status the client polls, and it must not half-load the file. That covers the case where the error is correct but the state was changed anyway.

While I'm here I'll rewrap two overlong lines. One is in the pixel-reading lambda of ColouredPixels and the other is the idSaveGraphImage call in the spiral test. Neither changes what those lines do.